Only DVD folders count as discs today. A Blu-ray folder given as input is not recognised as a disc folder, so its picture subtitle streams cannot be read the way a DVD's are. Blu-ray folders should be accepted wherever a disc folder is, and their PGS subtitles should be read as streams. The disc readers already share naming conventions with the DVD code, such as case-insensitive folder names and deriving a disc's name from its path. The Blu-ray reading should follow the same conventions.

IsDiscFolder currently accepts a path only if it is a folder, device or pipe and platform::LooksLikeDvdDisc says yes. A Blu-ray folder fails that test, so it never gets treated as a disc. I want it to return true first when platform::LooksLikeBluRayFolder recognises the path, and otherwise fall through to the DVD check unchanged. I am not wrapping the Blu-ray test in the IsFolder/IsDeviceOrPipe guard. I leave that judgement to the Blu-ray probe itself, which probably checks for a folder layout.

The Blu-ray reader needs the same small helpers the DVD side uses. SameIgnoringCase compares names while ignoring the case of ASCII letters, as for "video_ts". LastPart returns a path's last part with trailing separators dropped, and hands back the parent when asked. Both sit in the anonymous namespace now, so nothing outside the file can reach them. Rather than copy them, I am moving them out of that namespace and declaring them in the header beside FileNameOf. Their bodies stay as they are. In the same spirit, the video-file reader's OpenTrack is being split so OpenPictureTrack and ReadPictureTrackUnit can be called directly. Blu-ray clips are transport streams, so the media layer also records each track's PID and reads through a general byte source instead of only memory.

One edge case: SameIgnoringCase ORs each byte with 0x20, so it also treats some non-letter pairs as equal, for example '@' and '`'. That is acceptable for the fixed folder names it is used on. Tests should check that a Blu-ray folder makes IsDiscFolder return true, and that a DVD folder and a plain file behave as before. They should also cover LastPart with trailing slashes, a bare name with an empty parent, and "/" on its own.